When someone types a user name in the start login dialog that uses characters Windows-1252 cannot hold, such as Cyrillic letters, the name should not be silently stored as question marks. The dialog should refuse the name, say which character is the problem and where it is, and stay open so the user can type a name that works.

The login name is kept in session.BenutzerName as Windows-1252 text. Probably the dialog reads the field and converts it to that code page with loss, so any character outside it becomes "?" and the user finds a name like "???" stored. I want the check at the moment OK is pressed. If the field's text does not convert cleanly, the user should see "This field cannot store the character U+041C (character 1 of the text). Please replace it.", and the dialog should not close. Dropping or transliterating the character instead would still change the name without the user knowing. Naming the code point and its position lets the user find the character even when it looks like a Latin letter.

The position has to count characters, not UTF-8 bytes. Each letter here takes two bytes, and the text must still say character 1. Characters outside the Basic Multilingual Plane should also count as one. Other dialogs that store text in Windows-1252 may need the same check; that still needs a look. The test should type a name the code page cannot hold and confirm that pressing OK leaves the dialog open. It should then type "Ott" and press Enter, and check that AskUserName returns 1, that exactly that one message appeared, that the stored name is "Ott", and that the driver recorded no failures.